The fuzz target for header normalisation checks for a trailing CR LF with a raw byte comparison. That can disagree with how the text splitter finds line breaks at character starts. The property should be stated the splitter's way, so the fuzzer only flags real violations of the contract.

Today the harness checks that the normalised text is no longer than the input. It then rejects any result whose last two units compare equal to "\r\n", and requires every piece from split_text on "\r\n" to contain a colon, using find_text. The trailing check works on raw positions, while split_text and find_text probably work at character starts. A CR LF pair that is not a real separator could then trip the check, and the check also says nothing about whether the split covers the whole text.

I'd rather state the property in the same terms as the splitter. While looping over the lines, I rejoin them with "\r\n" and require the result to equal the normalised text. That only holds if no separator found by the splitter ends the text and no piece is lost or merged. It is stronger than the byte check and cannot misfire on a pair the splitter would not treat as a break. The colon check per line stays as it is. Empty input needs a look, depending on whether split_text yields nothing or one empty piece.